When a transfer starts, the identification step asks the radio link for ten bytes, but the radio's identification reply is eight bytes long. The extra two bytes only exist when the cable echoes what was sent (the mode byte and/or the STX). On a cable that does not echo, the read therefore always sits out its full time-out before the reply is used, which slows every transfer and lengthens the worst-case silence. The identification should wait for the eight bytes it needs and only wait longer when the start of the reply really looks like an echo.

Today the identification read asks for ten bytes in one go. The journal shows it as "w02 r10=" followed by whatever arrived. That size leaves room for up to two echoed bytes in front of the eight-byte reply. The cost is that a clean eight-byte answer never fills the request, so the read only returns when its time-out expires. The property test's bound on the longest silence includes a term of 5090ms for this step, and it should drop to 4090ms once the read asks for fewer bytes. I take that as the time-out probably scaling with the byte count.

My plan is to read exactly eight bytes first. Only when those bytes begin like an echo, an STX at the front or the mode byte followed by the STX (the cases IdentificationAfterEchoes already covers), do I read the missing bytes after them and drop the echo. A larger read with a shorter time-out would still mean waiting on every clean reply and would risk cutting off slow radios. Reading first and deciding from the content costs nothing in the common case.

The delicate case is a genuine reply whose first byte happens to equal the STX. Then the follow-up read finds nothing, times out, and the eight bytes already in hand must stand as the reply instead of turning into a failure. I want a test that pins this down. It answers SYN, then STX followed by seven bytes describing a range of no known model, then silence, then ACK. The journal should read "r8=02.52.40.00.01.FF.FF.FF r1= L w06 r1=06 ", so the one-byte read of the rest comes back empty and the ACK still goes out. Because the range matches no model, the band is not compared and the run still ends in Failed with "Communication error". The test comment should say so.

The other expectations follow. ShortIdentification, where seven bytes arrive, still ends in the retry prompt but is journaled as r8. A failed identification read becomes "w02 r8!". The AckRefused expectation starts with "r8=" too. The wake-up sequence test in the neighbouring file changes its prefix to "w02 r8=", and the simulated-time bound changes as noted. The existing echo-case tests should keep passing as they are, which confirms that the follow-up read still removes real echoes.